The common-procedures code that computes the app's data folder and checks for elevation calls POSIX directly. It uses access() with W_OK, geteuid() and <unistd.h>, and it builds the XDG data path by hand. That ties it to Unix-like systems. Move these platform details behind the project's shared file-system and process helpers so this code stays portable and keeps the same behaviour.

Right now ComputeAppDir uses ORVESSA_HOME when it is set. Otherwise it takes QCoreApplication::applicationDirPath() if that folder is writable according to access(..., W_OK). If it is not, it falls back to XDG_DATA_HOME, or to home plus "/.local/share", and appends "/orvessa". IsElevated returns geteuid() == 0. Both pull in <unistd.h>. The entry-name code next to it does the same thing with ::stat and st_mtim, and it is moving to a stat wrapper in FileSystem.h. I want this file to follow the same pattern. The writability check becomes IsWritableFolder, the XDG fallback becomes UserDataHome(), which returns a std::string that I decode with QFile::decodeName, and the root check becomes IsElevatedUser from ProcessInfo.h. I could have used QStandardPaths instead, but that would change the resulting folder on Linux. Keeping the fallback inside the helper preserves today's paths.

Edge cases: an empty applicationDirPath must still skip straight to the fallback. UserDataHome must honour an XDG_DATA_HOME that is set and non-empty before it uses the home default. I still need to confirm that the helpers behave exactly like the old calls. A test should pin down that dir resolves to the XDG-based path when the program folder is not writable, and that IsElevated still agrees with the effective uid.